When a driver asks the power manager for a device power request (set or query power), the only record is the power manager's own log line. That line sits apart from the rest of the request flow, so a driver writer can't follow a power request alongside the PnP, IRP and USB traffic it causes. I want power requests to appear on the emulator's power trace channel, both when they are requested and when they finish, with the device, the target state, the IRP and the final status named. That way a failing power transition can be traced end to end.

Right now PoRequestPowerIrp builds the request, records it in a PnpLog line saying "requested", and its done callback writes another PnpLog line with the raw status in hex. The rest of the stack is gaining channel-based tracing. SendToStack reports power requests on the Power channel and everything else on the Pnp channel. IofCallDriver and IofCompleteRequest report on Irp, and the USB bus reports on Usb. Driver-originated power requests would be the one gap in the power story. The PnpLog lines stay as they are. Tracing is an added view, not a replacement.

I'll include the shared trace header and add two trace points, each guarded by TraceOn(TraceChannel::Power) and marked unlikely, so that disabled tracing costs only the check. The "request" line uses TraceRequestText on the filled stack location, so it reads the same as the "send" lines from SendToStack, and it also gives the device text and the IRP pointer. The "result" line sits in the done lambda. It names the minor with TraceMinorName(IRP_MJ_POWER, MinorFunction), the device state, the device, and the status through TraceStatusName. It is printed before the early return for a null CompletionFunction, so requests that have no completion routine still show a result. The lambda captures by value, so it does not depend on the IRP still being valid.

A test should turn on the power channel and check that a request produces a request line and then a result line with the decoded status, including when CompletionFunction is null. It should also check that nothing is printed when the channel is off. Requests made above PASSIVE_LEVEL that wait for the power worker should still produce both lines.